At start-up the app already shows a studio page, but the first time the user picks "Studio" the page router appears to build it again. That can throw away the page's state and disturb the window. Picking "Studio" first should keep the start-up page, leave the user's window size alone, and still apply the studio page's minimum size.

Today pageRouterOpensEachPageOnce resizes the window to 1000×700 and walks kPageNames, checking that each page is opened only once. It never checks the page that is already in dynamicLoader at start-up. The router probably does not count that page as one it opened itself. So the first switch to "Studio" is likely treated as a fresh open, which builds a new item. I would rather have the router treat the page already in the loader as the opened "Studio" page and reuse it. The other route, reloading it and then restoring state, would still swap the object and could change the window geometry.

The new test check runs only when Studio.qml is built. It must come before the existing 1000×700 resize and the loop, so "Studio" is picked for the first time. It reads the start-up item and resizes the window to 1600×900. After the switch, it should see the same item pointer, the same 1600×900 window size, and a minimum size of 1552×882, so the page's constraints still apply even though nothing is reloaded.